The track engine has two settings in the "other" section, "detector-scaling" and "scale-result-size", that control whether frames are shrunk before face detection. Nothing checks that they work. We need tests that show which image size the detector actually receives. They should also show that the face rectangles reported back are in the original frame's pixels, not the scaled image's. This matters because a wrong scale or a missed mapping back gives detections that are quietly misplaced or mis-sized. It matters most for portrait frames, frames smaller than the target, and setups where scaling is turned off.

The engine tests check frame ordering, results for frames without faces and similar behaviour. None of them checks the size of the image handed to the detector, or the coordinates of the faces that come back. The fake detector control counts how often detect was entered and returns preset face rectangles. It does not remember the image it was given, so a test cannot tell whether scaling happened. I need to give it a small addition: store the last image's size under its existing mutex and return it through a locked accessor, lastSize. The behaviour I want to pin down is in the engine itself, and I still need to look at how it applies these settings.

The cases differ only in their data, so I will write one parameterised test rather than five copies. Each case holds a name, the scaling flag, the target size, the frame size and the size the detector should see. The name also labels the generated test. I set detector-step to 1 so the first frame reaches the detector.

The trick for checking the mapping back is to place the fake face at a quarter of the detector's image in each dimension. The reported rectangle should then be a quarter of the frame, whatever the scale factor. I compare it with EXPECT_NEAR: a tolerance of 1 for x and y, and 2 for width and height, to allow for rounding when scaling down and back up.

The cases cover the edges I care about. "Landscape" expects 1280×720 to reach the detector as 640×360. "Portrait" expects 720×1280 to become 360×640, so the longer side, here the height, is the one fitted to 640. A frame already smaller than 640 must pass through unchanged, which means no upscaling. Scaling set to 0 must leave a large frame untouched, and so must a target size of 0 with scaling on. In each case the test also asserts that exactly one face comes back, so a dropped or duplicated detection fails clearly.